Each printer driver hand-writes the same plumbing. Each keeps its own byte read and send functions and its own special-command stub. Each restates band-fit checks as loose arithmetic. Each spells out its ten-slot driver entry record again in every build and in the tests. The Epson driver does this twice, once per build (MX/FX/RX and LQ), and its tests repeat the record again. The copies can drift apart, and a slot or a band-size mistake shows up only at run time. The Epson header should describe the driver using the shared driver kit. Its build and test entry records should come from one place, and behaviour should not change.

The Epson header now declares kv_epson_lgetc, kv_epson_lprintc and kv_epson_specialcmd as ordinary functions with their own bodies. The only band description is the two constants, 780 band columns and 8 band rows. The 9-pin build's kv_prnentry lists all ten slots by hand, with nullptr for the three plot slots (plotcode, relpos, setrect). The test helper epson(code) builds the same record again. Along the same lines, the .cpp files carry local copies of send, passbyte, the unsupported-escape passers, and the line-feed and form-feed band logic. The shared kit and band headers now provide those.

My plan is to have the header include the common band and kit headers. The three trivial entry points become inline constexpr aliases of kv_std_lgetc, kv_std_lprintc and kv_std_specialcmd. Command Z has no Epson-specific meaning, so the standard special command fits. I also want a constexpr kv_epson_geom. It records 8 rows and 780 columns, two planes, column-major layout, 8 bits per cell, and factor 1. A static_assert(kv_bandfits(...)) then makes an oversize band a compile error instead of a silent overrun. The entry record becomes a constexpr function, kv_epson_slots(prncode). That lets the 9-pin build pass 384, the 24-pin build pass 400, and the test alias it directly. I am not using a single constexpr object, as the HP header does, because Epson has two printer codes.

The record must keep the slot order exactly: code, lgetc, lprintc, initprn, specialcmd, three nullptrs, setregion, qoutc. The old local functions must go, or they will clash with the constexpr names. Any .cpp that defined kv_epson_lgetc, kv_epson_lprintc or kv_epson_specialcmd needs its definition removed. kv_epson_is24pin still accepts 400 or 401, and I only reflow it.

Tests should check several things. Output for the LQ and FX init strings should stay byte-identical to the old behaviour. The record should hold null plot slots and the right printer code for each build. Line feeds, form feeds and the page-length wrap should behave as before now that the band helpers handle them. A read at the end of input should still send nothing.